The command-driven file-system probe helper falls short in three ways. First, the "enum" command can wander through ".." and keep listing without end, across the host's whole file system, since Z: is its root. It should stop early and flag the escape in its output. Second, there is no way to hold a file open without sharing across requests, so lock and sharing-violation behaviour cannot be tested. Third, there is no way to test whole-file reads into a string. Add commands for these so the file-system behaviour can be checked from outside.

Today `Enumerate` builds a `base::FileEnumerator` from the path, recursion flag, types and optional pattern. It then writes every entry as a D/F line with the path and size, and nothing bounds the loop. If the enumerator ever goes through "..", the walk reaches Z:, which maps to the host root. The request then runs for a very long time and returns a huge reply instead of a clear failure.

I guard the loop in two ways. An entry whose path contains "\..\" means the walk has escaped, so I emit one line starting with "ESCAPED" and stop. A hard cap of 10000 entries catches runaway walks that the substring check misses, for example through links. I write the marker in the same three-field tab-separated form, with 0 as the size, so a caller that splits on tabs still parses it. The entry that breaks the cap is reported the same way. So a legitimate tree of more than 10000 entries also reads as ESCAPED, and a test has to keep its fixtures well under that.

For sharing I keep one global `base::PlatformFile`. The "hold" command closes any handle it already holds, then opens the path for read with both exclusive-read and exclusive-write flags, and returns 1 or 0. "release" closes the handle and resets it to invalid. A global is needed because the handle has to survive between requests. One slot is enough to test one conflicting open at a time. Calling release with nothing held passes the invalid value to `ClosePlatformFile`, which probably returns false and so reports 0. That outcome is worth checking.

I add "readstring" inline in `Answer`, in the style of the "now" command. It calls `base::ReadFileToString` and returns the success flag and the byte count, not the contents, which keeps the replies small. The new commands go into the `Answer` dispatch. Any harness on the other side probably needs to learn them too.

Tests should cover several cases. "enum" on a normal directory still lists its entries. A walk that meets ".." yields the ESCAPED line and nothing after it. After "hold", opening or writing the file from a second client fails. After "release", that same open succeeds. "readstring" reports the correct size, and returns 0 for a missing file.